The character's slash currently has no confirmed effect on enemies in play. A slash should damage the enemy directly in front of the character, knock it back and make it face the attacker. It should also register a combo, and the attack state should reset afterwards. Without this, combat cannot be trusted.

The play tests already cover enemy cells coming to life and falling, and switches opening gates. Nothing checks what happens when the character attacks. I want a test that places a walker cell (value 301) in row 5, column 11 of a plain stage, starts the game, presses X on frame 22 and releases it on frame 23. It then reads the final state. The slash should land two hits of 5 each, so the enemy ends at 90 hp, which probably means it starts at 100. Each hit knocks it back 8 pixels, so its x should be 32 * 11 + 50 + 16. The test also expects facing to be -2, comboCount to be 1, and the player's attack field to be back at 0.

The engine side probably needs hit detection in front of the character, damage applied per hit, knockback, turning the enemy to face the attacker, combo counting, and clearing the attack state. I still need to check how much of that exists. The exact pixel position pins down the total knockback distance, and the hp pins down the hit count. The enemy count of 1 guards against the enemy dying or being duplicated.